Every parsed field, property and routine carries its own hint-directive string, yet few members have any hints, so the parse model wastes memory on an empty string per member. Make hints cost nothing on members without them while rendering declarations exactly as before.

At present TMemberItem holds Hints as a plain std::string member. Every field, property and routine carries one, and most of them stay empty. The parser appends to it through a free AddHint helper, and RoutineHeader also appends inline. The declaration renderers in this file (TFieldItem::Declaration, TPropertyItem::GetDeclaration, TProcItem::HintsText) read the member directly. My plan is to keep the text apart, behind a unique_ptr that is allocated only when a non-empty value is set. Reads go through a const accessor Hints() that returns the shared empty NoText() when nothing is stored, and writes go through SetHints and a member AddHint. That follows the existing MakeExtra pattern on TProcItem, so I prefer it to a side table keyed by item. Setting an empty value on a member with no hints allocates nothing. Setting one on a member that already has a buffer just clears the text.

In this file the change is mechanical: each read becomes a call to Hints(). The same applies to AssignDeclaration and to the parser call sites, and the free AddHint and its declaration go away. A test should check that declarations with and without hints render unchanged, for example "deprecated 'x';" after a field or a property's "; default". It should also check that directives joined by AddHint come out space-separated and each end with ";".